A deck generator's kept lines, meaning the copied "other" lines and the ASSIGN lines, live in process-wide globals, and so do the scanned deck constants. A constants scan or a second generator reading another deck in between can therefore change what the first generator later writes. Each generator should keep what it read until it writes its deck.

Today OtherLines, AssignLines and DeckConstants are globals in the items module. AddOtherLine and AddAssignLine append to the two line lists, turning an empty line into one blank. TDeckGenerator::MakeDeck clears the two line lists before it reads a deck. Because the lists are shared, a second TDeckGenerator's MakeDeck wipes and refills the lists the first one still has to write. The constants scan test also shows a scan touching OtherLines: it adds "left from before" and afterwards expects OtherLines to be empty. The pending line that Init hands back is generator state too. I move OtherLines and AssignLines into the generator. Init returns its pending line. ScanDeckConstants returns a result instead of filling a global. Release clears the line lists and SimulationLine along with the other state.

The appenders now just need a target list. So I expose one AddLine(TWordList&, line) that keeps the empty-to-blank rule, rather than keeping per-global wrappers. The item test stops clearing globals and uses a local list. It still checks that an empty line becomes " ", that a real line is kept unchanged, and that writing the blank gives " \r\n". A generator test should read one deck, run a constants scan and a second generator on another deck, then write the first deck and compare it with the expected file.